The emulate command can only plug one virtual plotter, always with the same USB ids, so there is no way to see how a program behaves when several plotters are attached, when none is, or when other USB devices sit on the bus beside it. I want emulate to plug any number of plotters from the ids given with --usb-ids (or none with "none"), and optionally a few decoy devices that are not plotters. Each device needs its own place on the emulated bus. The first plotter should keep today's behaviour; the rest should plot cleanly and be reported at the end.

Today VirtualPlotterTestbed owns exactly one plotter_ and one device_, with vendor_, product_ and plugged_ beside them. Start takes a single vendor/product pair, plugs that one device and always starts the watcher thread. Finish uses the watcher being joinable as its "anything to tear down" test. The emulated device itself used a fixed node and sysfs name, so a second device would have collided with the first. The device code now derives both from a device number in its shape, and FakeController takes one too. That leaves this class to hand out numbers and hold many devices.

I'll replace the single members with a list of plugged plotters, each bundling its ids, its virtual plotter, the model and the emulated device, and a plugged flag. The device is built over the model in the same object, so it must not move once it exists. I keep each one behind a unique_ptr and do the same for decoys. Start now takes a description of the devices: whether to plug decoys and the ordered list of plotter ids. Device numbers count up from kFirstDeviceNumber. Decoys, one of another shape and one that stays silent, are plugged first, then the plotters in the order given. Plug and Unplug become small helpers that check the per-plotter flag, which also tidies FollowPlotter.

Only the first plotter gets the caller's options as they are: the news callback that wakes the watcher, any faults, and paper keeping. The others copy just the settings and keep no paper. I considered giving every plotter the full options. But the paper writer and the "back at" disconnect logic are built around a single plotter, and the news callback feeds a single watcher. Copying faults to every plotter would unplug devices nobody follows. So FollowPlotter and HandOverEndedJobs keep working on plotters_.front() only. Extra plotters are observed through their counters, which the command reports at the end.

The zero-plotter case needs care. With "none" there is nothing to watch. I start the watcher only when there is at least one plotter, because FollowPlotter dereferences the front element. Finish can then no longer bail out on a non-joinable watcher, since decoys still have to be unplugged. Instead it returns when there is no testbed or it has already run, tracked by a new finished_ flag. The destructor calls Finish again, so a second call must be harmless. It joins the watcher only if one was started, finishes open jobs on every plotter, hands over ended jobs only when plotters exist, and then unplugs plotters and decoys.

Elsewhere, the header needs the new Start signature, the device description type and the per-plotter struct. It also needs accessors for the command's report: a plotter count, a plotter by index and its ids. DecoyDevice and the per-number device shape come from the device code. The command parses --usb-ids into the plotter list and falls back to the built-in pair when none are given. I still need to check that every other caller of the old Start(vendor, product) is updated.

Tests should pin down a few things. Each plugged device appears at a distinct node and sysfs name, and decoys come before plotters. With several plotters, jobs sent to the second are counted on it, and its paper is not written. With "none", or decoys alone, Start succeeds and Finish unplugs everything without hanging. A disconnect fault on the first plotter unplugs and re-plugs only that device. Calling Finish twice, as the destructor does after an explicit call, does nothing the second time.